On the slip's instalment plan, a clerk who leaves any plan box can be held there by a value in a different box. For example, a fractional payment count blocks leaving the rate box. The plan also refuses bonuses that add up to more than the principal, and whole plans with a negative principal. Those are legitimate inputs that should simply be computed.

Each plan box should refuse only what it cannot hold itself. The amount range check should also follow the system's single amount range and message.

Today leaveAmountBox calls planFault() whenever the box being left is any of t10_1 through t10_5. planFault checks all of the plan's values at once: the count in t10_3, the rate in t10_2, the bonus amount and count in t10_4 and t10_5, and finally whether t10_4 × t10_5 exceeds the principal in t10_1. So the message can name a box other than the one being left. The entry text is then put back into the box being left, and the clerk cannot leave it until some other box is corrected. The bonus-above-principal rule also rejects plans the calculation could handle. A negative principal never trips a rule itself, but its bonus product is always above it, so leaving any plan box is refused.

I'll make planFault take the field and judge only that box's own value. The count must be empty or 0, or whole and at least 1. The rate must not be negative. The bonus amount must not be negative. The bonus count must be whole and not negative. The principal itself gets no plan check, and the product rule goes away. Calling planFault for every field with a default of nullptr also removes the planBox range test. kPlanBonusMessage has to drop its wording about the sum staying within the principal. The range check should go through common::amountInRange, so the limit and message come from the shared amount-box header instead of a local copy.

Tests should pin down four things. Bonuses above the principal compute as expected, with no message box. A negative principal computes a negative instalment. Both hold for Sale and NewCar. A bad count of 0.5 does not stop the rate box from being left, yet its own box still refuses and gets its entry text back.